Converting a long G-code program to an SCT job uses far more memory than it needs to. When the lines are saved to TMP.GCODE, the whole program is first joined into one string, so a second full copy of it sits in memory. Handing the PVT files over to the job output and collecting them at the end of a run also makes extra copies. Big jobs should convert without holding any of this twice, and TMP.GCODE and the PVT files must come out exactly as they do now.

Today `BuildSctJob` calls `WriteFileAtomic` with `lines.joined("\r\n")`. That builds one string the size of the whole program before anything reaches disk, so peak memory is the line list plus a full copy of it. The file-writing side now gets a `WriteWholeFile` overload that takes a producer. The producer is called with a `PieceWriter` and can stop when a write fails, while the nameless or temp-and-rename write is kept. I write a small local helper that walks the line list and appends each line plus `eol` to a buffer reserved at 1 MiB plus 4096. It hands the buffer over once it reaches 1 MiB and stops as soon as `put` returns false. The lambda captures `lines` by reference, which is fine because `WriteWholeFile` runs it straight away.

I need to check one edge. This writes `eol` after every line, including the last. I still have to look at whether `joined` does the same, or whether it only puts the separator between lines. An empty list gives an empty file, and a single line longer than the reserve just makes the buffer grow.

In `convertJob` I replace the loop that rebuilds each entry from `f.Name` and `f.Text` with a straight move of `gen.PvtFiles`. That depends on `out.PvtFiles` being a vector of `sct::PvtFile`, which probably needs a change in the header too. `PvtFileMaker::Finish` now pops entries off its container one at a time, so the old and new containers are never both full. A test should write TMP.GCODE from a list spanning several MiB and compare its bytes with the old joined output. It should also check that a failed write stops the producer and reports the error.